boot-sim can only reach an swtpm that is already listening on a loopback port. It should be able to run a private swtpm it starts itself, so users need not pick and manage ports. A failure on either swtpm channel should be reported as an unreachable TPM, with exit status 2.

Today TpmChoice for Swtpm carries only Port and ControlPort. The machine always calls SwtpmEngine::Connect on 127.0.0.1:Port. For a private swtpm that boot-sim launches, the server channel is probably better handed over as an already connected socket than as a port that would have to be chosen and raced for. So I'm giving TpmChoice a ServerSocket field, defaulting to -1. When it is non-negative, the machine adopts that socket instead of connecting. Port stays the way to name an external swtpm, and a Port of 0 marks the private case in the CLI.

The header comment on the constructor currently says MachineError means "the swtpm cannot be reached". Now a failure on either channel becomes a MachineError: a TpmError seen while the platform inputs are built is rethrown as one, not folded into a runtime_error. I'm updating the comment to match. Tests should check that --tpm swtpm is accepted, that the usage message lists it, and that the unreachable-server message names the server channel.